The main-window shell code still reads like a list of old form event handlers. Its entry points and status-bar control ids are named after widgets and events (Form_Load, mnStatus_Click, ProgramExit, ids such as accicon and PnlStatusReg), and they mix capitalisation styles with the rest of the code. That makes it hard to tell what each call does, and it makes the shell awkward to drive from tests or from the Qt window. I want every name in the shell and its collaborators to describe what it does, in one consistent lower-camel style, with no change in behaviour.

The shell handles start-up, the two display toggles, the status-bar text for each control, and exit. It already works. `Form_Load` shows the About window, pumps events, sets the title, turns sound on, builds the mnemonics, resets preferences through `SetPreferences`, sets fonts, lays out the window, clears the file name and status text, starts the machine, centres the window, sets the speed to 5, hides About and selects operator 0. `ProgramExit` guards against re-entry, stops the run, and unloads every window from `FormName::About` to `FormName::Form1`. It swallows any `std::exception` a window throws, then quits. The problem is purely in the names. They describe the widget or event that triggered the call, not the action taken, and they mix PascalCase, lowercase and underscore forms.

I am renaming the names themselves, not adding friendlier wrappers alongside the old ones. Keeping both would leave two names for every operation, and callers would keep using the old ones. So `Form_Load` becomes `startUp`. `SetPreferences` becomes `setDefaultPreferences`, because it copies defaults. `mnStatus_Click` and `MnStackPointer_Click` become `toggleStatusRegister` and `toggleStackPointer`. `StatusTextOf`/`ShowStatusOf` become lower camel, and `ProgramExit` becomes `exitProgram`. The `ShellControl` values get names for what they stand for: `Accumulator`, `StatusRegister`, `ProgramCounter`, `ResetAccumulator`, `Run`, `Stop`, `PrinterLines`, `AddressLabels` and so on. `FormName` becomes `WindowId`, with `Main` replacing `Form1` and `LogicGates` replacing `FrmGates`.

The rename crosses into every collaborator the shell calls. The `ShellWindows` interface moves to `showAboutWithoutWaiting`, `hideAbout`, `layOutMainWindow` (was `SetHeights`), `centreMainWindow`, `unload`, `quit` and the rest. Other renames follow:
- the host: `processEvents`
- mnemonics: `build`
- the machine: `startUp`, `accumulatorBinary`, `statusRegisterBinary`
- the run controller: `setSpeed`
- the editor: `selectOperator`
- preferences fields: `soundOn`, `highlightColour`, `hasSoundCard`
- the display: `setStatusText`
- the preferences helper: `PreferencesEditor::storeMemoryFont`/`memoryFont`

The Qt main window's `connect` lambdas have to follow: `pressOperator`, `selectOperand`, `pressPad`, `resetAcc`, `resetPC`, `validClick`, `resetStackPointer`, `run`, `step`, and `mnemonics.name`. Fields such as `CurrentFileName` and `Running` keep their current names here. I leave them alone rather than widen the change.

One edge needs care. `exitProgram` iterates over the integer range from `WindowId::About` to `WindowId::Main`. The renamed enum must therefore keep About first and Main last, with every window in between, or some windows will silently not be unloaded. I still need to look at the enum's declaration when I rename it. The `statusTextOf` switch has a case for every control with no default, so a missed value would show up as a compiler warning rather than wrong text. Its order does not matter unless something indexes by it, which is worth a quick check.

Behaviour must stay exactly the same. The start-up sequence keeps its order: about shown, title, memory font, printer font, sound card, layout, centre 5,5, slider 5, about hidden. The exit path keeps its re-entry guard and its catch of `std::exception`.

The existing tests are the right net. The fake `ShellWindows` needs its overrides renamed. It can keep logging "heights" for `layOutMainWindow`, so the expected order list stays unchanged. The start-up test should still pin down these results:
- the logged order
- accumulator and PC text of "     0" (through `registerText`)
- speed 5
- sound back on
- highlight colour reset from green to red
- empty status text
- help file "/opt/zeb/zeb.hlp"

The exit test should still show that a `LogicGates` unload that throws does not stop the remaining windows from unloading, and that `quit` runs once.